Errors from the embedded SQLite back end do not read like the server's. A unique-index clash is reported as a primary-key violation. The busy, null and value-fit texts are English strings written ad hoc. Busy and read-only conditions that SQLite reports through extended codes pass through as raw SQLite text. A write transaction can also fail half-way when another connection holds the write lock. Users should see the same wording whichever back end is in use (busy should read "数据库正忙"). A transaction should either start as the writer within the time-out or fail cleanly at its start.

Today describeError switches on sqlite3_extended_errcode and builds its own English texts. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE share one case, so a unique index on a non-key column is reported as a PRIMARY KEY violation. NOT NULL and CHECK get hand-written sentences. SQLITE_BUSY and SQLITE_LOCKED get a busy sentence, and everything else returns sqlite3_errmsg as is. Because the switch is on the extended code, SQLITE_BUSY_SNAPSHOT, SQLITE_BUSY_RECOVERY and the whole SQLITE_READONLY_* family never reach the busy case. They fall to the default and the user sees SQLite's own wording.

I want one source for these texts, shared with the server back end, so I will pull them from the shared server-messages header. duplicateKey covers the primary key, duplicateIndexRow covers a unique index, and nullNotAllowed, valueDoesNotFit, busy and readOnly cover the rest. The tests now expect "数据库正忙", which the local English string could never match. SQLite reports a primary-key clash with the same "UNIQUE constraint failed:" prefix as a unique index, so both cases parse with that prefix and only the message chosen differs. SQLite's text does not carry the duplicate value, so I pass an empty string for that argument rather than invent one. For NOT NULL the helper takes table then column, and I must keep that order rather than the old column-first arg call. I rename the local msg to text so it does not shadow the msg namespace. For read-only I pass sqlite3_db_filename(db, "main") when there is a handle, so the message can name the file, plus SQLite's text.

The second problem is begin() issuing plain BEGIN. A deferred transaction takes no write lock until it first writes. If it reads and then tries to write while another connection writes, it can fail in the middle with a busy error, perhaps after some work is already done. Its earlier reads may also no longer hold. I could retry such failures in the engine, but a retry cannot redo the caller's logic. Every program transaction writes anyway, so BEGIN IMMEDIATE is the simpler fix. The write lock is taken at once, the busy time-out applies at the start, and a failure happens before anything is done. The cost is that two transactions no longer run side by side even for reads, which I accept.

Edge cases: BEGIN IMMEDIATE on a file the process cannot write probably now fails at begin with a read-only code, which is one more reason to map that family. The busy mapping also covers LOCKED, the shared-cache case, with the same message. If begin() throws, the ADO layer must not believe a transaction is open. That still needs a look where BeginTrans sets its state.

Other things follow from this. The test helpers that now run against a server take server, uid and pwd from TempDb, and the clear-data test gives each loan its own copy. Any test matching the old English texts needs updating. Callers that relied on getting raw SQLite text for read-only errors will now get the shared wording.

The busy test should hold a transaction on one connection and call BeginTrans on another. It should check the error contains "数据库正忙", that at least the time-out (about 900 ms) passed, and that InTransaction() is false. Then it commits the first, begins, inserts and commits on the second, and checks both rows are there. Further tests should pin the unique-versus-primary-key wording and the not-null table/column order.